The technical sensor view shows each monitor's sensor type exactly as the tool publishes it, in English and in whatever case the tool uses ("Temperature", "TEMPERATURE", "Fan", "SmallData"). The rest of the interface is in Portuguese, so the sensor list is the one place where English type names leak through. Known types should show a Portuguese label whatever their case: Temperatura, Carga, Clock, Ventoinha, Potência, Tensão, Dados (for both data kinds) and Transferência. A type we don't know should appear just as the monitor gave it, and an empty type should stay empty.

Today `sensorValueText` owns a small table that maps lowercased sensor type names to unit symbols. It lowercases `reading.type`, walks the table and picks up the matching symbol, leaving the unit empty when nothing matches. Nothing maps the type name itself to a display label. A formatter that turns the type into Portuguese needs the same case-insensitive lookup over the same set of type names. The difference is the fallback: no unit for an unknown type, but the raw type for an unknown label.

Rather than copy the loop, I'll pull the lookup out into a helper in an anonymous namespace. It takes a table of pairs, the type and a fallback, lowercases the type and returns the first match, otherwise the fallback. `sensorValueText` calls it with an empty `QString()` as the fallback. The new `sensorTypeText` keeps its own table of Portuguese names and passes the type itself as the fallback. I'm keeping a second table instead of merging units and names into one structure because the two concerns can drift apart. Both "data" and "smalldata" map to "Dados" but carry different units (GB and MB), and "clock" stays "Clock" while its unit entry is separate. One small behavioural nuance: the old loop kept the last match and the helper returns the first. The keys are unique, so that makes no difference.

For edge cases, matching works by lowercasing the input, so mixed case and all-caps both resolve. An empty type matches nothing and comes back empty. An unknown type such as "Control" comes back unchanged, original case kept, not lowercased. `sensorValueText` output must not change, including the trimmed text when there's no unit. The declaration of `sensorTypeText` needs adding to the header, and the view that lists sensors probably needs a look so it calls this instead of printing the raw type.

The tests should loop over pairs covering every known type in title case, one all-caps case ("TEMPERATURE"), the smalldata/data collapse to "Dados", an unknown type ("Control") passed through as given, and the empty string. Each failure should print the input type so a regression is easy to spot.